Every form in the shell builds its design-time fonts with its own private helper. The header, the main menu and the show-file page each have an Arial-only one, and the About form has a family-taking one. They are near copies but not quite the same: one cannot set bold, and one takes any family. Any change to how a designed point size or family becomes a QFont has to be made in four places, and the copies can drift apart. All forms should build their designed fonts the same way from one shared place, with the same appearance they have today.

Right now ctrlHeader, frmMainMenu and frmShowFile each define an `arial` helper in an anonymous namespace. In ctrlHeader and frmMainMenu it takes points and an optional bold flag. The frmShowFile version takes only points. frmAbout has `makeFont`, which takes a family name, points and bold, and builds the QFont from `QString::fromLatin1`. All four do the same thing: construct the family, call setPointSizeF, and in most cases setBold. The duplication is the whole problem. If we later need to map a missing design family, adjust for DPI, or set a style hint, we would have to find and patch every copy.

I'll use one `designFont(family, points, bold = false)` and have every call site pass the family explicitly. For now that means "Arial", "Arial Black" and "Arial Narrow". I could keep `arial` as a thin wrapper, but one signature that names the family keeps the About form's non-Arial faces and the Arial forms on the same path. Promoting `makeFont` as it stands would leave the name form-specific. I haven't yet decided where `designFont` lives. It probably belongs somewhere the shell forms already share, next to `addControl`/`addHeader` or the `plat` helpers. I still need to check that every one of these files includes that header, and that no other form keeps its own copy.

The edge cases come down to sameness. Fractional sizes such as 9.75, 15.75, 11.25 and 27.75 must still go through setPointSizeF, not be rounded. Calls that currently pass no bold flag must stay non-bold. The family string should convert the same way the Latin-1 conversion did, though even the names with spaces are plain ASCII, so any conversion gives the same result. A test should build each of these forms and check family, pointSizeF and bold on a few controls. Good candidates are lblPageTitle_ in ctrlHeader (Arial, 15.75, bold), txtMessage_ in frmShowFile (Arial, 12, not bold) and lblTitle_ in frmAbout (Arial Black, 27.75).